The per-word comparison, meaning kind, negation, from/to range and the text looked up through each owner, is written out by hand in both `SameWords` and `Narrows`, and the two copies can drift apart. It should live in one place that both callers share. The defaulted `operator==` on `SearchWord` misleads and should go.

Right now `SameWords` and `Narrows` each compare two words field by field: Kind, Negated, From, To, and then the text through `TextOf` on each word's own `SearchWords`. The text has to go through the owner because a `SearchWord` holds only offsets such as `TextLength` into its parent. That is also why the defaulted `operator==` on `SearchWord` is a trap. It compares those raw offsets instead of the text, so equal words at different positions look unequal. I'll remove it so nobody reaches for it.

I'll add a free function `SameWord(a, i, b, j)` that takes both owners and an index into each, and declare it in the header next to `SameWords`. Passing owners plus indices, rather than two bare words, keeps the text lookup possible. Separate `i` and `j` let a later caller compare words at different positions, although both current callers pass the same index twice. Behaviour must not change. Tests should check that words with equal text at different offsets still match, and that a difference in Negated or in the range makes them differ.